Exporting to XLSX on a nearly full disk can quietly drop rows. The export reports success and leaves a truncated workbook behind. A write failure during export should instead stop with an error saying the file cannot be written, and leave no partial file.

The sheet writer steps through rows and returns false when the row counter says to stop. In constant-memory mode the library spools rows into a scratch FILE, held in sheet->optimize_tmpfile, and never checks whether those writes succeed. When the disk fills, the fwrite calls fail silently and the rows are simply gone. The library's own return codes will not reveal this, so the only reliable signal is the stream itself. After the loop I flush the scratch file and check fflush and ferror. I report a FileErrorReason from errno when errno is set, and a fixed Spanish message otherwise, because ferror can be set with errno still zero. The pointer can be null when the sheet is not optimized, so I guard for that.

A test should run the CLI under a small RLIMIT_FSIZE with SIGXFSZ ignored, since that makes writes fail like a full disk would. It should then expect exit code 1, the "no se puede escribir" text on stderr, and no new files in the folder. It should cover CSV as well as XLSX. The cleanup that removes the partial output probably already exists upstream, but it still needs a look.